The driver assumes that every header input, such as a C or C++ header, writes the default object output. A header actually compiles to a precompiled header, never to an object. This gives wrong default-output handling for header inputs, for example in the -fcompare-debug recompilation. Header inputs should be treated as not writing that output.

Right now writes_default_output returns true for any suffix other than ".s". For ".s" it returns false only when the compiler's language is exactly "@assembler" or "@assembler-with-cpp". That means a header input is counted as producing the default output under -c, which is the ".o" case. A header compiles to a precompiled header, so that is wrong. I want to treat the header languages as a group by looking at a suffix of the language name, not at a fixed list. Header specs probably end in "-header", as in "@c-header" and "@c++-header", and checking with ends_with catches all of them without naming each one. I'll also shorten the assembler test to starts_with("@assembler"), which covers both of the names it matches today. This needs std::string_view, so I'll add that include.

The ".s" branch still applies only to assembler languages. A header under -S will still count as writing the output. That case needs a look to decide whether it is correct, but it is outside this change. starts_with("@assembler") is also looser than today's exact match. It would catch any other language name with that prefix, so I should confirm no such spec exists.

A test should check that a header input under -c does not count as writing a ".o" default output. It should also check that assembler inputs under -S still don't write ".s", and that a plain C input does.